The vectorised inverses of the regularised gamma P (one shape, and a shape per element) can now also return P at the quantile they produce, wherever their iteration already evaluated it. The quantile code reuses that value so it does not compute P a second time. The lane test harness no longer builds against the new kernel signatures, and it never checks the values reported. It should call the inverses with the extra outputs. Every P reported as known must equal the scalar math_gamma_p at the returned quantile bit for bit, and any mismatch should count as a failure in the existing per-kernel output line.

The harness keeps each shaped or per-element case as a pointer to a LaneKernels member, `ShapeKernel LaneKernels::*` or `EachKernel LaneKernels::*`. It runs a case by passing `scalar.*c.kernel` or `lanes->*c.kernel`. That works only while gamma_p and gamma_p_inv share one function type, and likewise gamma_p_each and gamma_p_inv_each. The inverses now take `p_at` and `known` before the count, so a single member-pointer type cannot hold both members of either pair, and the harness stops compiling.

One option is separate case structs for the forward and inverse kernels, or templating the case on the member type. Both would duplicate the run logic and the main loops. Instead I give the cases a plain function-pointer type that takes the LaneKernels by const reference plus the two extra output arrays. Small adapters then fill that type: the forward adapters ignore the extras, and the inverse adapters pass them on. The cases keep one struct each, and `run` takes the kernel table instead of an already resolved function. Because the adapter stored in the case is a distinct function, `run` can compare it with the inverse adapter to decide whether to check the told P values.

The check itself is simple. For every element with `known[i]` set, `p_at[i]` must be `same` as `math_gamma_p(a[i], out[i])`. I use the same comparison the harness already applies to values, so NaN and signed zeros get the same treatment as elsewhere. The per-element case already has its shape array. The shaped case stores one shape per run, so `run` has to expand it into a per-element shape vector as it walks the runs. The `p_at` and `known` buffers are local to `run`. `known` starts at zero, so an element the kernel never touches can only count as unknown, never as a false mismatch. The scalar loops clear `known` and tell nothing, so the expected pass yields zero wrong values, and its return value can be ignored when filling `expected`.

Runs and chunks are split at random lengths, up to 200 per piece for the per-element kernels. The kernel writes `p_at` and `known` at the same offsets as `out`, which means a lane variant that writes the flags for the wrong slice inside a chunk will show up. I add the count of wrong told values to the `differing` count in the printed line. That keeps the output format unchanged, so whatever reads those lines keeps working, and any miss in the told P shows up as a failure for that variant and case.

I also add 1e30 to the edge table, a large finite value between the existing 1e17 and 1e300 entries. It probably matters for the inverse's inputs and results at large magnitudes. The edge generator picks from the table by its size, so nothing else has to change for it.

The test has to pin down two things. Across many random shapes and probabilities, including the shape edges around 10 and the degenerate shapes, every lane variant must produce quantiles identical to the scalar ones. And every P that an inverse reports as known must be exactly the scalar P at its own quantile, because the quantile code will trust those values in place of evaluating P.